A packetized serial stream gets used the way a link uses it: one thread keeps writing packets while another thread reads incoming frames from the same stream. The existing tests only write and then read in sequence, so nothing shows that the stream holds up when both sides run at once. Frames could be corrupted, dropped or reordered without anyone noticing. I want reading and writing at the same time to deliver every frame intact and in the order sent, and I want a test that proves it.

Today the serial tests open a pseudo-terminal pair and check that a packetized stream carries a frame through one write followed by one read on the same thread. That never overlaps the write path with the read path. A real link does overlap them, so any state the two paths share is never exercised under contention. That could be the descriptor, framing buffers or bookkeeping around encoding and decoding. Before settling on a fix in the stream implementation, I still need to look at how vStream_Write and vStream_Read for the packetized serial stream touch common state. It is probably worth giving each direction its own state, or guarding what they must share, rather than serializing every call behind one lock. One lock would make a blocked read stall writes.

The test should behave like a link. A background thread echoes whatever arrives on the pty master straight back. It polls with a short timeout so it can stop once a flag is set. A writer thread sends 200 five-byte packets, each carrying its index at offset 3, so ordering can be checked. The first packet has a zero there, which the framing must encode correctly. The main thread reads through waitUntil. A framed stream answers "not ready" for every byte it collects, so each pass retries up to 64 consecutive misses before handing back to the waiting loop. Without that, the wait could time out while data is still flowing.

The test should pin down two things: all 200 packets arrive, and each one has the expected sequence byte. A torn or interleaved frame would show up as a wrong count or as an out-of-order index. Teardown joins the writer first, then stops and joins the echo thread, then destroys the stream.